The edi command line has no way to re-run the sends that failed, and no way to check that failure alerts actually reach someone. Operators want a `retry` command and an `alert --test` command. The usage text should also document the exit codes, including the case where a center was skipped because another run holds it. Schedulers and scripts depend on those codes.

Today main dispatches format, check and resend by name. Any other word prints "unknown command" plus the usage and returns kExitUsage. The usage text lists history, resend, db init, the format subcommands and check, then explains how EDI.ini is located, and it says nothing about exit codes. I am adding two lines to the usage and two dispatch branches that route "retry" to CmdRetry and "alert" to CmdAlert. Both go before the unknown-command fallback so they never reach it. The command bodies and their option parsing live elsewhere.

I am also documenting the exit codes in the usage. Code 0 means everything was sent, 1 means something failed, 2 means a usage or start-up problem, and 3 means nothing failed but a center was skipped because another run held it. I still need to check that the constants and each command's return paths really match those numbers. Separately, the console listener gains an optional run-stop hook that can end a mail transfer in progress.

Tests should check that retry and alert dispatch correctly, that unknown words still return kExitUsage, and that a held center yields 3.